The FTP server connection class keeps all of the data-connection set-up inline: PORT/EPRT handling, PASV/EPSV handling, the EPSV ALL state and the remembered port address and number. This logic is tangled with login, tree commands and transfers, so it is hard to read, review or test on its own. Move it behind a separate component, the way the tree commands already are. Clients must see the same replies and limits as now. PROT and REIN must still clear any pending passive set-up, and a session reset must still forget the data-connection state.

Right now CFtpServerConnection does data set-up in HandlePort and HandlePassive. HandlePort checks NetPortState and replies 534 when it is off. It refuses PORT/EPRT after EPSV ALL with 501. It closes the secondary and tertiary sockets and clears passivePending_. It parses the argument, replying 522 for an unsupported EPRT protocol, and returns 504 for ports below 20 or in 22–1023. It replies 534 unless the given address equals the control peer. On success it stores portAddress_ and port_. HandlePassive handles EPSV ALL and EPSV protocol digits, and refuses PASV after EPSV ALL. The state behind all this (epsvAll_, portAddress_, port_, passivePending_) sits in the connection next to unrelated fields, and ResetSession and HandleProt each touch some of it by hand.

I'll follow the pattern CTreeSession/CTreeCommands already uses. The connection privately inherits a CDataSession interface and owns a CDataSetup data_{*this}. The interface gives the set-up component only what it needs: replies (DataReply), the control, data and passive-listener sockets, login and protection status, the current command, bool and text settings, a peer check, and hooks for refusal, activity, raised events and errors. Handing the whole connection to the component would be simpler, but it would keep the coupling I'm trying to remove. A narrow interface also lets a fake session drive the component in tests.

After the move, Execute routes PORT/EPRT to data_.Port and PASV/EPSV to data_.Passive. ResetSession calls data_.Reset() instead of clearing the fields one by one. HandleProt calls data_.ForgetPassive(), which must close the listener and drop the pending flag just as the old inline code did. dataVerified_ stays in the connection, because the transfer path probably still uses it. The transfer code that read portAddress_ and port_ needs a look, since it now has to get them from data_. CheckDataPeer probably becomes the body of DataPeerAllowed.

Tests should pin down the exact reply codes and texts. Those are 534 for disabled PORT, 501 with the "not allowed after EPSV ALL" message for both PORT and PASV, 522 for EPSV with a digit other than 1, 501 for a non-digit EPSV argument, and 504 at the port bounds (19 refused, 20 and 21 accepted, 22 and 1023 refused, 1024 accepted). A bounce address must get 534. Further cases are that REIN clears EPSV ALL, and that PROT after PASV leaves no passive listener behind.